The test bank that window tests run against is too limited for the application windows we are now testing. It gives one answer per transaction code no matter what was sent, so a test cannot have a lookup answer differently for different inputs, such as the outlets of one branch against another. A test also cannot look at the window while a request is out, or simulate a reply lost after the bank took the request. On top of that, the fake does not keep the user's drafts and cannot act as a store that fails to keep them. Tests should be able to drive all of these cases.

Right now the fake keeps one Reply per code in replies_. Exchange records the request, looks the code up there and throws "TFakeBank: no answer for" when it finds nothing. The new services ask for outlets by branch and for seller accounts by branch bank. With one reply per code, a test that looks up two branches gets the same page twice. So I want to register answers that depend on one field of the request's first record, and have them win over the plain per-code answer. The request is probably an NVIniPlus of sections holding records. I will scan each section's front record for the field, take the first conditional entry that matches, and otherwise fall back to replies_. Keying by field and value keeps test setup to one line per golden file. Matching the whole request would be brittle. A catch-all callback would make every test write its own dispatch.

For the lost-reply path, SubmitApplication probably queries NTFCTQRY by YURREF when the answer does not arrive. The hook has to run after the request is pushed onto exchanged but before the answer is built. That way a test can throw and the bank still counts the request as taken. The same hook lets a test look at the window while the exchange is pending. Drafts go in a public map plus a writable flag. ReadDraft returns false when nothing is stored, and WriteDraft returns false when the flag is off. Those overrides have to match what the host interface declares, which needs a look. Since the fake also answers the new file dialogs through the test services, the base class has to provide those too.

Tests should pin down three things. A conditional answer takes precedence over the code's general answer, and a non-matching value falls through to it. A throw from onExchange still leaves the request in exchanged. An unwritable store reports failure and keeps nothing.